Number settings in the level and game files are too strict and too quiet. A price, start money, build time, demanded count, NumLevels or NmbTrees with a unit or a trailing " # comment" is refused, and so is a value just past its limit, like StartMoney 100000. The game then takes its default without saying why. Wanted: read the leading number, clamp a value over the limit and log that it was clamped. Negative prices and money are clamped at 0, while negative times and counts are still refused.

Today GetNumber runs strtod and then allows only blanks after the number, so "250 gold" or "5 # note" fails. It also refuses anything outside [min, max]. GetWholeNumber builds on it and refuses any fraction. Every caller treats a refusal like a missing key: it logs "Couldn't get" and uses 0 or its default. So a value one digit too large silently becomes zero gold. I'll relax GetNumber so it reads only the leading number and ignores whatever follows, while still refusing non-finite values and values out of range. I'll replace GetWholeNumber with GetLimitedNumber, which takes a limits struct (min, max, whole, clampBelow). Tightening each caller's range would not help, because the bar really cannot show more than three price digits, so clamping is the honest fix. Clamping below only suits amounts. A negative time or count means nothing useful, so it stays refused.

For whole counts I'll parse with strtol base 10, so "3.7" reads as 3. A strtod overflow becomes ±DBL_MAX, so "1e999" is clamped rather than rejected. Literal "inf" and "nan" stay refused. The log names the number as written, trimmed of leading blanks, for example "StartMoney 100000 is more than 99999; 99999 is used". The build state, post-level state and forest callers need to move to the new limits. Tests should cover trailing comments and units, both clamp directions, refusal below min, inf and nan, overflow, and the exact log text.